The flight recorder is moving to a ring kept in memory while the run lives, with a copier thread copying it out to the box file. The recorder test fixture still assumes the file on disk always holds the latest cycles. It also assumes the process stays single-threaded, which its death tests need when they fork. The fixture has to keep working under the new scheme.

Today the fixture's SetUp arms the recorder with Record(path_, 0.005, "test", &error), which is four slots at 800 Hz. ReadBack then reads the box straight from path_ with blackbox::ReadBox. Once the live bytes sit in a memory ring and the file at path_ is only a copy, ReadBack would see stale contents. And if Record starts a copier thread, the death tests would fork a process that has more than one thread. So I pass false as Record's new last argument to run without a copier, and ReadBack calls controller_->recorder.Flush() before reading, expecting it to succeed. Flushing on demand is better here than waiting for a background copy, because it is deterministic.

The lock-step scenario runner makes the same choice for the same reason: one thread, and the box copied whole at the end. TearDown's Disarm probably still needs a look to be sure it leaves the copy consistent. Tests should pin down two things: that ReadBack reflects every cycle recorded before it is called, and that the death tests still fork cleanly.